The archive reader's failure-reporting test does not cover a ZIP entry whose stored CRC-32 does not match its bytes. I want a case proving that such an archive fails with the reader's own "ZIP bad CRC" description, so a checksum failure is not lost or reported without it.

The test ReportsEachFailureWithItsDescription runs a table of archives, each paired with the start of the failure text it should produce. Today those are an encrypted entry, an unknown compression method and corrupted bytes, where only the "read: " prefix is checked. A wrong checksum is missing. I can build one with the shared helpers: write a one-entry zip holding "pkg/lib", then damage the first entry so its CRC-32 disagrees with its bytes in both the local header and the central directory. The helper needs a new damage kind for this, since so far it only sets the encrypted flag or an unknown method.

The edge case is timing. I keep the contents tiny ("library bytes") so that one block of decompressed data also ends the entry. The checksum is then tested on that first read, not on some later read after a partial success. A comment should say why the data is kept small. The expectation is the full "read: ZIP bad CRC" prefix, not just "read: ", so the test pins down that the reader's own description comes through.